The Parquet page writer and the Thrift compact writer each carry their own copy of the same unsigned varint encoder. That duplication invites the two to drift apart. The wish is for one shared encoder that both use, with the bytes they write left unchanged.

In this file, the file-local helper append_varint writes 7 bits per byte, low bits first, and sets the continuation bit while the value is at least 0x80. append_definition_levels uses it to write each RLE run header, the run length shifted left by one. ThriftCompactWriter::varint does exactly the same thing, except that it writes into its member out_. So there are two identical loops. The plan is to pull the loop out into a free function, append_uleb128(std::string&, std::uint64_t), declared next to the Thrift types. The name says which encoding it is, because it serves both protocols. The private varint stays as a one-line forwarder, so the Thrift field-writing code does not change.

Here I delete append_varint and call append_uleb128 for the run header. I need to check that this file already includes the Thrift writer's header, and add the include if it does not. Output must match byte for byte. A test should pin the encodings of 0, 127, 128 and a value past 2^63. It should also check that definition-level runs longer than 63 rows still get two-byte headers.